While a long folder copy runs, the machine can drop into sleep because of its idle timer, and the copy stalls partway through. The Qt front end should keep the system awake for exactly as long as a copy is running, then let it sleep normally once the copy ends. It should also give the reason, tied to the application's title, to any power manager that asks why.

Today QtBusyLoop only drops user input and spins a QEventLoop with a single-shot QTimer, so the windows keep painting and answering pings. Nothing tells the operating system that work is in progress, so an idle-sleep policy can suspend the machine mid-copy. The busy loop already lives exactly as long as the copy, which makes it the natural owner of a sleep inhibitor. I'm adding a SleepInhibitor member, declared from qt_awake.h, constructed with the application title and the reason string "フォルダーをコピーしています". busyLoop() then passes appTitle(), converted to a QString, alongside frontForm(). With RAII, the inhibitor is released on every exit path from the copy, exceptions included.

On Windows the execution state belongs to the thread that sets it. So the win32 KeepAwake has to request ES_CONTINUOUS | ES_SYSTEM_REQUIRED and later plain ES_CONTINUOUS from the same thread. The new test pins that down with an injected recorder: exactly one call while the object is held, then both recorded calls carrying the holder thread's id. The Qt side constructs and destroys the loop on one thread, but that still needs a look.